Copying from the editing area offers only RTF and plain text, so mail programs and web editors lose the formatting, links and pictures. A clipboard holding only RTF pastes nothing in plain-text mode. When a paste or drop has to leave parts out, the user is never told.

Right now createMimeDataFromSelection puts RTF and plain text on the clipboard and no HTML, and the copy test even checks that HTML is absent. insertFromMimeData handles RTF data or text, and otherwise returns. The result InsertRtf reports about dropped parts is ignored. I am declaring a free SelectionToHtml in the header so that tests can check the HTML directly. It copies the selection into a fresh document. Pictures there refer to the editor's own resources, which another program cannot resolve, so I rewrite the name of each image that carries an RtfPictureData property as a PNG or JPEG data URL built from that property. Qt's toHtml then writes the picture data inline.

For the paste side I am adding an insertLeftOut(unsigned) signal. It is queued so it fires once, after the paste or drop finishes, and the receiver can then show the notice, probably through DroppedPartsNotice. When the clipboard holds only RTF in plain-text mode, I parse it into a scratch document and insert its plain text. The tests should cover both text/rtf and application/rtf, plain-text mode, and footnotes or tables that get dropped and are reported exactly once. They should also check that the HTML keeps bold, the href and the picture as base64.